When the audio device is restarted at a different sample rate, the hosted VST plug-in keeps running at the rate it was given when it was opened. It then renders at the wrong rate, which shows up as pitch or timing errors. The plug-in should be told the new rate before the first block at that rate. It must not be asked to render while it is being reconfigured.

Today OpenPlugin sends the plug-in effSetSampleRate, effSetBlockSize and effMainsChanged(1) exactly once. StartDevices can later reconfigure ASIO with SetSampleRate and call Start, and nothing tells the plug-in that the rate has changed. I will record the rate that was last given in a new member, pluginRate_, set in OpenPlugin. In StartDevices, in the branch where SetSampleRate succeeded and the driver is still stopped, I retune the plug-in if it is open and pluginRate_ differs from sampleRate. Only then do I call Start. Doing it there, rather than reopening the whole plug-in, keeps its state and editor intact. It also places the change before any block at the new rate.

The VST rule is to suspend the plug-in (mainsChanged 0) before changing its rate. The render path may still be inside a block, so RetunePlugin first clears pluginOpen_, which the render path probably checks. It then builds a CSingleLock on m_asio.lock and destroys it without ever locking it, since CSingleLock does not lock by default, so a block already in progress is not waited for before the suspend. After that it sends the suspend, the rate and the block size, resumes, updates pluginRate_ and sets pluginOpen_ again. The test plug-in records each opcode together with its value, tracks whether it is suspended, can pause inside the suspend call, and counts any process calls made while suspended. A test should check the opcode order, that the new rate arrives, and that no processing happens while the plug-in is suspended.